Asking catwright-fn for function code 0 (the volume structures test) never checks anything today. It always exits as failed, and it reports -1202, "not available", in both the Out record and stderr. Callers that want a read-only health check of a Corvane Pro 6 volume get nothing from it. Code 0 should run the real test. On a healthy image it should report success and exit done. On a damaged image it should report the test's own error code. In both cases the image must be left byte-identical.

Right now functionCodeMain in the function-code tool routes only nonzero codes to runRepair. For code 0 it clears the ActionRecord and fills it by hand: errorCode set to kStructuresTestNotAvailable, keepRunning set to 0, secondaryStepStringNumber set to -2. It forces one exchange with DoSendReceiveSync and then falls through to the failure exit. I'll replace that branch with a call to DoVolumeStructuresTest(run.st, args[1]), pulled in from structures_test.h. The tool then shares the same engine state and exchange as the repair path. After that the existing result handling covers both cases: zero goes to kExitDone, and anything else goes to the code-0 failure message. Doing it this way keeps the test's own progress records and final record flowing through the normal exchange, so I don't hand-craft a final record. Once nothing uses kStructuresTestNotAvailable, that constant goes too.

The test needs to change. On the clean fixture I'll expect kExitDone and a final record of exactly "0|8|1|1|0|0", with the hash unchanged. "abc" drops out of this test because it no longer yields the structures-test failure. Then I'll damage the image with bitmap-bit-clear, run code 0 again, and pin three things: kExitFailed, the stderr line ending in "error: -90", and the hash still matching what it was before the run. That shows the test reports damage without writing. The precheck helper in the engine tests needs the writable-open counter and the exchange setup, so I'll move both into the shared responder header as countWritableOpens and configureTestExchange. That way new structures-test engine tests can reuse them.